When Rescue finds an earlier rescue's map beside the image, it asks "Resume the rescue?" but shows nothing of what that map holds. The person has to decide blind. While the question is up, the rescue window should show the existing map and how many sectors are already rescued. On No it should stay open to look at, and on Yes the rescue should resume as before.

Right now OnRescue builds the resume notice from the save path and calls AskYesNo straight away. The rescue window is only created, with its stop, resume and keyboard-return connections, inside OpenRescueWindow, which starts a live rescue. So nothing can show the old map before the answer. I'll move the lazy creation into its own accessor, RescueDlg(), so that OpenRescueWindow and a new host call, ShowRescueMap, share one window and one set of connections. ShowRescueMap opens the map with OpenMap and shows the window without raising or activating it, because the message box needs to keep the keyboard for Alt+Y. If the map fails to open, it just returns and the question is still asked. OnRescue calls it only when a notice exists, passing RescueMapPathOf(image). The header comment has to say that on No the map stays open to look at.

In the keyboard-only resume test I'll hook the watcher's onShown. At the moment the question appears, the window must be visible, in Viewing mode, and its status must read "2877 of 2880 sectors rescued, 3 not". After that the existing checks still hold: the rescue reaches Ended, and the messages are as before.